The end-to-end tests for the editor on a faulty line depend on two separate support headers: one for the editor session and one for the simulator run. Frames from the simulator come back as a hand-made struct that copies a few fields out of the simulator's frame log. Successful and failed reads each have their own status-text helper. I want one end-to-end support header, frames given as the logged records themselves and looked up by field name, and one helper that takes the address and whether the read succeeds. This keeps the tests in step with what the simulator actually logs.

At present this test file includes EditorSession.h and SimulatorRun.h. It reads `simulator.Frames()` into a vector of `LoggedFrame` and checks the `.command` and `.outcome` members. It compares editor status texts against `GoodRead(1)` and `FailedRead(1)`. The support code is being folded into a single EndToEnd.h. That header now holds the simulator run, which owns a child process on its own pseudo-terminal with a private folder. Its `Frames(first)` returns `QJsonObject`s with "bytes", "command" and "outcome" keys. The same header replaces the two read helpers with one taking `(address, succeeds)`. This file has to follow those changes.

The includes collapse to the one new header. The frame checks become `frames[0]["command"]` and `frames[0]["outcome"]`, compared to 11 and "lost at hang-up". The size check on the vector stays the same. The read expectations become `ReadTexts(1, false)` for the line unplugged mid-update and `ReadTexts(1, true)` for the flood case. The helper's comment says the successful read ends with the panel closing. So the old note about an empty last text is now part of the helper, and the test should not restate it.

While I am in the flood test, I want to change how the buffer is built. Right now it fills `kFloodBytes` of noise from `mt19937(18)` and then inserts the dump at the end, which can reallocate and copy the whole flood. Sizing the buffer once at `kFloodBytes + dump.size()`, filling the noise with `std::generate_n` from a captured generator, and copying the dump after it gives the same bytes with one allocation. The seed stays 18 and the noise still comes first, so the far end still sends exactly what it did. I need to make sure `<algorithm>` is available; it probably already is, since `std::max` is used.

The tests should still pin down the same behaviour. A hang-up loses exactly one frame with command 11, leaves the store unchanged and the link caption at "DisConnect". A flooded line keeps painting within 500 ms, stays below a quarter of the flood in heap growth, and finally reads the carried fields of `UnitSettings(2)`. Comparing `QJsonObject` values with an int and a string literal relies on `QJsonValue` comparisons, and I should confirm those compile and compare as intended.